Serving a server page makes the same file get stat'ed twice. The context's real-path lookup already stats the file to resolve it, and then creating the page stats it again. That is wasted work on every page request. It also leaves a window where the two calls can see different files. The page should be built from the status the lookup already took, while ServerPage_new keeps working for callers that have none.

Right now HttpResponse_getServerPage asks the realPath service for the real path, and the context side stats the joined file inside _realPath to confirm it is there. Then the response calls pageNew, which goes through ServerPage_new. That checks access(path, R_OK) and calls stat again before testing S_ISREG. The first status is thrown away. I want to carry it through. The realPath service gets an optional struct stat out-parameter, and pageNew gets a const struct stat pointer. The response keeps one status on its stack and passes it to both.

In this file I move the body of ServerPage_new into a static _new that takes the optional status. When a status is given it is copied into st and stat is skipped. access still runs either way, so the readability check stays. The regular-file and error handling is unchanged. ServerPage_new passes nullptr, so its public signature and behaviour stay the same. I avoid adding a status to the public API, because outside callers would then have to trust a status they did not take themselves. _pageNew forwards the status to _new. The services header needs sys/stat.h for the new signatures. The test fakes for realPathOf and pageNew need the extra parameters. A test should pin down two things: a page made with a given status does not re-stat and still rejects a directory, and ServerPage_new without a status behaves as before.